Running the command-line tool against a database file quietly rewrites the desktop program's recent-file list, because a load puts the file at the front of that list. Scripted or batch use therefore pushes scratch and temporary files into the desktop user's recent menu. The tool should leave the recent-file list alone by default. It should take the same spot in the list only when the user asks for it with a `--remember` option, which works with any command. With that option, both loading and saving a database file should count.

Today main treats argv[1] as the command name and passes argv[2..] to it. It installs the shared QtSettingsBackend, as its comment says, so that a load or save updates the desktop's recent files. In the support file, loadDatabase just calls database.load on the full path. The recent-file entry probably comes from inside the core's load, or from the settings it touches. I still need to check where addRecentFile is triggered now, so that the default path stops adding entries. I don't want a second entry stacked on the one already made.

I'll turn argv into a vector of words and strip every "--remember" wherever it appears, using std::remove and then erase. A global flag is then set through setRememberFiles before the command is dispatched. That way no subcommand has to parse the option itself. A flag that isn't positional also fits "with any command". I keep the settings backend because other values, such as the port, still come from it. Recording happens in one helper in the support code, remembered(done, path). It calls settings().addRecentFile with the full path, but only on success and only when the flag is set. I'm adding saveDatabase next to loadDatabase so that saves are recorded too. Commands that save directly will need to switch to it. Dropping <cstring> works because the comparisons become std::string ones.

Edge cases: "--remember" with no other word should still print usage and return kExitUsage. If it is the only argument before --help, help should still work. A failed load or save must never be remembered. Tests should pin down a few things. By default the list is unchanged after a load and after a save. With --remember the list gains the absolute path at the front, and the option's position before or after the command doesn't matter. Unknown-command handling still reports the right word.